HTML escaping is done in two separate places. The game-history table has its own private escaper for "&", "<" and ">". The main page has another escaper that also handles both quote characters. Neither lives with the HTML building blocks, which still tell callers to escape on their own. I want one shared escaper in the HTML module. It should offer a markup-only mode and a mode that is also fine for attribute values, and it should be tested, so pages stop drifting apart.

Right now the board/table code has a file-local `appendEscaped` that replaces "&", "<" and ">" in a client's answer. It copies whole runs that need no escaping and only breaks the run at a character it must replace. That file also has its own `escapedLess` and `escapedGreater` constants. Separately, another header declares `htmlEscape`, which escapes all five characters. I'm moving the run-copying loop into the HTML blocks, next to `heading` and `htmlPage`. The five references become header constants, and the board file's duplicate constants go. The caller chooses the character set with an `EscapeSet` enum rather than a bare bool, so each call site reads as "markup" or "markupAndQuotes". The answer in the table stays between tags, so it uses `markup`. I also add a string-returning `escaped`. `htmlEscape`'s callers and its definition still need a look, and they should probably switch to `markupAndQuotes`.

The test should show that each set replaces only its own characters. It should use an empty string, plain text, and quotes that pass through under `markup` but become "&#39;" and "&quot;" under the other set. "&amp;" must be escaped again, because nothing detects earlier escaping. UTF-8 bytes, a tab, ";" and "#" must stay as they are. Appending must also leave an existing prefix untouched, including its own "<".